Today flush() on the preference store can report success while the file still holds old content. This happens when the last write failed and a screen waiting through whenWritten was already told of that failure. Callers that delete a profile's secrets only once a flush confirms the file no longer lists the profile need flush() to say truthfully whether the file holds the latest content.

Right now flush() waits for the writer and then returns writer.takeUnreported(). So it only hands back a failure that no one has heard yet. If a caller of whenWritten was told that the write failed, the failure counts as reported, and flush() returns Done even though the file still holds the earlier value. That is the wrong answer for someone about to delete secrets. Once the wait ends, the last write that finished is the one for the latest content. So flush() should look at writer.failed directly and return StoreError when it is set. It should still clear writer.unreported, so a later call does not report the same failure a second time. The early time-out return, including the case where a write an earlier flush gave up on is still running, stays as it is.

The header comments need to match. The class comment should say flush() tells whether the file holds the latest content, and no longer say flush reports only unheard failures. The flush() comment should describe the failure it returns as that of the write meant to put the content there. A test should make the disk fail and register a whenWritten screen. It should then check that flush() is not ok and that the file still holds the old value.